The talk-group, repeater and other set windows remember where they were only for the current run of the program. After a restart they open at their default place and size, and the maximised state is lost. They should be saved with the other edit-form positions in the user settings and reopen where the user left them. A window closed maximised should come back maximised with its normal placement kept. A saved placement that lies off the screen, or was saved minimised, should come back normal and at least partly visible on the work area.

Today `cuiSetWin` keeps its placements in a static map returned by `Placements()`, keyed by the sheet key. `Place()` looks the window up there and applies the stored geometry, and the constructor uses the same entry to give the sheet its restore cursor. Because the map lives only in the process, everything is forgotten when the program exits. The shell already persists form positions through `indEnviron` (`FormPos` and `StoreFormPos`, under "EditForm Position"). The set windows just never reach that store.

I don't want the ui layer to depend on `indEnviron` directly, so I'll give `cuiSetWin` a pluggable `PlacementStore` with load and store callbacks and a `LoadPlacement` that falls back to the static map when nothing is connected. That keeps the existing reopen tests working as they are. `indMain` connects the store to the environment. Geometry and window state go into the settings. The cursor goes into the extra fields. Maximised is written as 2, everything else as 0, and on load only 2 means maximised. The callbacks capture the environment by reference, so `indMain` clears the store again when it releases the UI. That way no callback can outlive the environment it points into.

`Place` should take the already loaded placement instead of looking it up again. It also has to pull the window back onto the available geometry of the main form's screen. Judging from the shown flow, that is what the new `WorkArea()` returns, falling back to the primary screen. A stored minimised state must not be reapplied. A maximised window has to store its normal geometry, not the maximised one, so that un-maximising after a restart lands where it was.

The test has to run the real program path end to end, not just the widget. I'll build a small run object holding the environment, an event manager, `indMain` and `TForm1`, declared in that order. Members are destroyed in reverse, so the form and main go first and the environment last, and its destruction writes the settings back. Opening the window means showing the form, adding a channel, following the Passport sheet link and asking the editor for the talk-group window. Closing has to wait until the window is really deleted. Its placement is probably stored on the way out, so I'll accept it and pump deferred deletes through a `QPointer` until it is null. Before the first run I remove the settings file under `XDG_CONFIG_HOME` so earlier runs cannot leak in.

What the test pins down is this. First, a moved and resized window leaves its width and state 0 in the settings. I use the minimum width plus 20 so the minimum-width clamp doesn't interfere. Second, the next run reopens it with the frame top-left and size equal to what was placed. Third, closing maximised writes state 2 while the width stays the normal one, and the following run opens maximised. Finally, after I write a left of 5000, a top of 4000 and state 1 directly into the settings, the window opens with its frame top-left 16 pixels inside the work area's bottom-right corner. Its size is unchanged and it is not minimised.

One related detail probably matters for this path. When the talk-group window is opened from the form rather than by the test helper, the list counts for talk groups and repeaters may be left over from another channel. The constructor should set them from the record itself, so opening through the editor behaves the same however the window is reached.